The conversion context and driver sit under the shell layer today, and the scripted UI lives there with them. Lower-level helpers such as the name/value file loader and line writer report errors and echo lines by reaching into a full Context. The goal is to move the converter pieces out of the shell so they can be used without it. Logging settings should belong to the context itself rather than the app settings.

Right now the driver tests pull in shell/context.h, shell/driver.h and shell/scripted_ui.h. They set the log path through ctx.app.logFileName, so the log file name is stored with the application settings. The utility layer depends on the shell in the same way. AssocArray::load and writeLine take a Context pointer only so they can set lastErrText, pop a box or write the echo to the log. That coupling is what stops the converter from standing on its own. I am moving the context and driver under convert/ and the scripted UI under core/. The log file name and dbgLevel become fields on the Context itself, since the context is what writes the log.

The utilities will return errors through a plain std::string* and, for load, echo into a vector of lines. Callers decide where those lines go. This is simpler than passing a thinner logging interface down. LoadObj and LoadDae probably now return a status object, which the tests read with .ok().

In this test file I only need new include paths and ctx.logFileName. LoadFileClearsTheLogFileAndReads should still pin three things: the log file is deleted before reading, the one face is read, and the read-complete message is logged.